A receipt that comes out blank, with paper fed or cut but nothing black printed, still goes to the picture renderer. That costs render time and a place in the waiting queue for an empty image. Such receipts should skip the picture and be reported as "no ink" in the job line. A receipt with a drawer kick still gets its picture.

The receipt's text file should also note characters printed in code pages the printer lacks. Drawer kicks should be listed the same way as on the job line, so that a flood of kicks doesn't make the text grow without bound.

Today ReceiptWriter decides on a picture purely from HasPaper(). Submit counts such jobs against kMaxWaiting, and NeedsPicture renders them, so a receipt with only feeds or a cut, with no text and no raster bits, waits for and produces a blank PNG. The Receipt now knows whether it carries ink, and WantsPicture() combines that with HasPaper() and any kick. I switch both Submit and NeedsPicture to WantsPicture(), so the waiting count and the render decision stay consistent. If they disagreed, a job could be counted as waiting yet never rendered, or the reverse. In Report, NoPaper must still come first, because WantsPicture implies HasPaper. Then I add the NoInk case before RenderOff, so a blank receipt says "no ink" even when rendering is off. That ordering matches the intent that no picture was wanted at all.

ReceiptText builds its kick lines by hand from r.kicks. Since kicks now holds only the first few and kickCount holds the total, I reuse the shared KicksText helper with "[" and "]\n" delimiters so the summarised form appears here too. I append UnknownPagesText alongside it. Tests should pin down a few cases. A feed-only receipt gets no PNG and reports NoInk. A feed-plus-kick receipt does get a picture. A receipt with more kicks than are listed prints the count line. And the unknown-page note appears in the text.